If a dialog accessor such as FieldCombo() returns null, the Set Glaze Field dialog tests crash on dereference and the rest of the suite goes with them. A missing widget should instead fail the test cleanly with a clear message, so other tests still run.

The ChooseField helper and the EachOfferedFieldSetsItsOwnGlazeField test both take the QComboBox pointer from dialog.FieldCombo() and use it right away, calling findData, setCurrentIndex and findText. If a future change to the dialog makes that accessor return null, the test binary segfaults. We get no gtest failure naming the cause, and every test after it is lost. I'm adding the same guard in many test files: check the pointer with ASSERT_NE(..., nullptr) right after getting it.

ASSERT rather than EXPECT is right because everything after the check needs the pointer. Inside ChooseField the fatal assertion returns from the helper only, not from the calling test. That is fine here because the helper returns void, which ASSERT_* needs. The caller then goes on, and any later crash still needs a look. The tests themselves should behave the same when the combo exists.